Downloading a large book over HTTP is slower and more CPU-hungry than it should be. libcurl hands data over in small chunks, so each chunk costs its own receive, poll and write callback. Big downloads should finish with far less per-chunk overhead, and the stored result must stay the same.

DownloadWhole sets up a curl easy handle with headers, the Receive write callback and the sink. It then calls RunTransfer with the stall timeout. It never sets a receive buffer size, so libcurl uses its default of 16 KiB per read. For a multi-megabyte book that means a receive, a poll and a Receive call for every 16 KiB. I want to cut that per-chunk overhead without touching how the data is collected. The simplest lever is CURLOPT_BUFFERSIZE. I'll set it to 512 KiB through a named constant next to kMaxReserve, with a comment explaining why.

I'm not rewriting Receive or the sink. They already append whatever chunk arrives, so bigger chunks should work unchanged. I should still check that Receive makes no assumption about chunk size. libcurl treats the value as a request and may clamp it, which is fine here. The option takes a long, so the constant should be a long. I'd like a test where a payload several times the buffer size arrives byte-identical, plus a small payload to confirm nothing regresses.